The backup library's public entry points are spelled inconsistently. Running a backup, verifying one and restoring one are called as `RunBackup`, `Verify` and `Restore`, but the rest of the interface is lower camel case (`runFolders`, `outcome`, `faults`). Callers and tests end up mixing two styles. The three entry points should be `runBackup`, `verify` and `restore`, matching the rest, while behaving exactly as before. Every caller, the test suites included, should use the new names.

Today `BackupEngine` exposes `RunBackup`, and the backup namespace offers free functions `Verify` and `Restore`. Everything around them is camelCase: `VersionStore::runFolders`, `VerifyResult::outcome`, `counts.faults()`. The capitalised names stand out in every test that drives a backup, a verify or a restore. I want a rename only. Signatures, results and observer callbacks stay as they are, so the assertions in these tests can stay untouched.

The rename reaches every call site, and several tests call these functions. In this file they are the fixture helper that runs a backup with a given `keepVersions`, the verify after the look-alike-names backup, and the two restores. There is also the metadata suite, the planted-links and restore-through-links suites, and the verification suite. The verification fixture is the tricky one. It already has its own `verify()` member helper, and inside a fixture method or `TEST_F` body that member hides a free `verify`. Lookup finds the member and stops there, so an unqualified call with three arguments would fail to compile. There I write `stowmere::backup::verify` in full. In this file the unqualified `verify(settings, quiet, cancel)` and `restore(request, observer, cancel)` calls probably still resolve through the existing using-declarations or argument-dependent lookup. If the `OwnNames` fixture has no `verify` member of its own, nothing hides the free one, but I should confirm that while building.

I won't keep the old capitalised names as forwarding aliases. That would preserve the very inconsistency I'm removing, and all callers are updated together anyway. Beyond the tests, the declarations and definitions and any other callers, such as a command-line or UI front end, still need a look. No new test is needed. The existing suites pin down that behaviour is unchanged: matched counts, restored counts, refusals when restoring through a planted link, and healed copies.